The cloud multipart uploaders each carry their own copy of the same small pieces: a helper that reads a JSON member as text, a "send, and log the failure unless stopped" step, a "send a block and expect a 200 JSON answer" step, and hand-typed Chinese log captions. The Qiniu uploader repeats all of these, and it also has a merge-error hook that only logs. The Qiniu uploader should use the shared behaviour instead of its own copies, so that block, merge and resume handling match the other services. Log text and upload results must stay as they are today.

Today the Qiniu uploader defines its own `TextOf` in an anonymous namespace. It returns a member's string value, or an empty string when the member is absent or not text. `uploadPart` builds the block request, sets `body`, `bodyLength` and `partLen`, sends it, and logs "块上传错误 索引：… 错误信息：" with `reply.failure` unless the run is stopped. Then it requires status 200 and a JSON object before it checks `ctx` and the CRC. `complete` follows the same send-and-log pattern, treats `kFileExists`, or a 200 that `IsStoredReply` accepts, as success, and otherwise passes `code` and `error` to `onMergeError`. That hook ignores the code and only logs the error. The Upyun uploader and the block uploader contain almost identical copies, so every fix has to be made three times.

The base `MultipartUploader` now holds the shared parts: `sendLogged`, the captions `kInitiateFailed` and `kCompleteFailed`, and `PartFailed(index)`. The text helper lives in `cloud` as `TextMember`. The captions are the same strings this file types by hand. `PartFailed` builds "块上传错误 索引：" + index + " 错误信息：", which is the same text the part log writes today. So moving to them should leave the log output unchanged. Here I replace the local `TextOf` with a `using cloud::TextMember`. I let a shared `sendBlock(part, request, root)` do the send, status and JSON checks for a block. Only the Qiniu-specific work stays here: the `ctx`/`checksum` read, the CRC comparison against `part.digest`, and `followHost`.

I could have routed Qiniu blocks through `putPart`, but that expects an ETag answer. Qiniu answers with a JSON record that carries `ctx` and `crc32`, and Upyun also answers with a JSON record. That is why a JSON-returning block helper fits both. Because I no longer set `partLen` in `uploadPart`, `sendBlock` has to set it, as `putPart` does. Otherwise progress or length accounting that reads `partLen` would silently change. I still need to confirm that in the base.

`complete` cannot use `completeUpload` either. Qiniu counts a `kFileExists` status as success and checks storage with `IsStoredReply`, not a plain 200 test. So I keep its own branching, but the send goes through `sendLogged` with `kCompleteFailed`. I restructure the branches as "ok and stored", then "ok but not stored". This keeps a failed send from falling into the error branch. In the error branch I log `kCompleteFailed` followed by the JSON `error` text, or "HTTP " plus the status when the body is not an object. That is exactly what `onMergeError` printed, so the hook can go. Its declaration has to come out of the header too. I also need to check that nothing overrides or calls it.

The edge cases stay as they are now. A stopped run logs nothing when a send fails, because `sendLogged` keeps the `IsStopped` guard. An empty `ctx` or a CRC mismatch still fails the block, with `PartFailed` and "没有ctx或CRC不符". A missing `crc32` is still accepted. `restoreBlock` still returns null for a record without `ctx`, because `TextMember` behaves like `TextOf` for absent or non-string members.

Tests should pin down the following. A 200 JSON block answer with a matching CRC records block `index + 1`. A wrong CRC or missing `ctx` fails. A non-200 block reply fails and logs the part caption. A complete that gets `kFileExists` succeeds and deletes the resume record. A non-stored 200 or an error JSON fails and logs the `error` text. A send failure during a stop stays silent. It is also worth checking that `partLen` on the block request still equals the part length.